Today the digit-shape gates only work on texts that are entirely ASCII. Any text containing an accented letter, a Cyrillic word or an emoji gets every shape counted as present, so the fast paths never skip anything. The shapes should be judged on such texts too, and only count as present when a character outside ASCII could be a digit or white space for the patterns.

Right now gate_census_of copies the shapes found byte by byte only when the text is all ASCII. Otherwise digit_run_13, iban_start, phone_groups and the others keep their default true. That is overly cautious. A non-ASCII character spoils a shape only if `\d` or `\s` could match it. Any other character just breaks a run, the same way an ASCII letter does. A word boundary judged on bytes shows up at least wherever the pattern's does, which can only keep a gate open.

So I check non-ASCII code points with utf8proc. Categories Nd, Zs, Zl and Zp, plus our is_unicode_space list, mark the text as holding a wide digit or space. Invalid bytes count as neither. I update the comments on Shape and on the GateCensus fields to match. Tests should pin down that Latin, Cyrillic, CJK and emoji texts have their shapes judged, while Arabic-Indic or full-width digits, a no-break space and the line separator keep all shapes present. The fuzz corpus also needs texts with words of other scripts.